The case table in the FifosInAListAreReadInTheirTurn test does not say what it means. The 60-FIFO row lists sixty zeros, and the loop quietly turns them into 0 through 59 only because that row also sets an open-file limit. A zero limit means "as inherited". So the meaning of one field depends on another and on code far from the table. I want each row to say plainly how many FIFO lines the list has, which FIFO each line names, and what descriptor limit the program runs under. The test's behaviour should stay the same.

Today each Case holds a std::vector<int> naming the FIFO behind each FIFO line. The loop copies every Case by value so it can change it. When openFiles is above zero, it overwrites the vector with std::iota. That turns std::vector<int>(60), sixty zeros, into 0..59. The limit field also uses 0 as a sentinel, and later the code picks either test.openFiles or inherited.rlim_cur with a ternary. Anyone reading the 60-FIFO row sees sixty lines all naming fifo0, which is not what runs. And the iota fix-up is tied to the limit field for no reason a reader can see.

All three rows follow one pattern: FIFO line n names FIFO n modulo some count. {0,1} is two lines over two FIFOs, {0,1,0} is three lines over two, and the 60 case is sixty over sixty. So I replace the vector with two numbers, fifoLines and fifos. The list builder compares fifoLine against fifoLines and names "fifo" plus fifoLine % fifos. This keeps the same FIFO names and the same order as now. The iota and the by-value copy go away, so the loop can take const Case&, and <numeric> is no longer needed. I could keep the vector and spell out 0..59 by hand, but that is long and gets nothing over the modulus.

For the limit, I drop the 0 sentinel. A row that wants the inherited limit gives RLIM_INFINITY, and the soft limit becomes std::min(test.openFiles, inherited.rlim_cur). That needs <algorithm>. RLIM_INFINITY is the largest rlim_t, so the min gives back the inherited soft limit, even when that limit is itself infinite. There is one small difference for the 32 row. If the inherited soft limit were already below 32, the old code would raise it to 32, and the new code keeps the lower value. I think that is more sensible, since the row is about running short of descriptors. The hard limit is copied from inherited as before, and the code that puts the limit back after the run is not touched.

No other part of the test needs to change. The sparse file at index 10, the linesApart spacing, the expected output and the SHA-256 of "abc" all stay as they are. The check is that all three cases still pass with the same traces. In particular, the 60-FIFO case still builds sixty distinct FIFOs read in turn under a 32-descriptor limit, and the repeated-FIFO case still names fifo0 twice with fifo1 between.